When archives are dropped onto the launcher to install mods, its messages (the question about replacing an existing mod, the note that an info.txt was written, and the install-failure warning) come from Qt's stock message boxes. Every other box in the launcher goes through the launcher's own shared helper. So these few probably look and read differently from the rest, for example in button wording or appearance. They should behave like every other launcher box, and the replace question should still default to No.

Today VxModDrop::install calls QMessageBox::question, QMessageBox::information and QMessageBox::warning directly with m_window as parent. The launcher dialog already raises its boxes through showBox, passing parent, icon, title, text, buttons and sometimes a default button, and compares the return against QMessageBox::Yes. The drop handler bypasses that helper. So whatever showBox adds on top of a plain QMessageBox, probably button texts and presentation consistent with the launcher's language, is missing here. The cause is simply that this file was written against the Qt statics.

I want to route all three messages through showBox from ui/messagebox.h rather than patch each stock box by hand, so any later change to the shared helper reaches these too. The askReplace lambda keeps its meaning. It shows a Question icon with Yes and No, defaults to No, and counts only an explicit Yes as consent, so closing the box still declines the replacement. The information and warning boxes need an explicit QMessageBox::Ok, because showBox takes the buttons as an argument where the statics supplied Ok themselves.

I can drop the direct QMessageBox include if messagebox.h brings in the enums. That still needs a check, since I keep using QMessageBox::Question, Yes, No and the rest. A test should pin down that askReplace returns true only for Yes and that No stays the default. Stock-box calls may also remain elsewhere in the project, which I should look for.